The editor now hands every allocator block of 128 KB or more straight back to the system when it is freed. For a long block, each keystroke's new layout then comes from fresh memory every time. Only blocks of a megabyte or more should be returned at once. Memory should still be handed back promptly after large files are opened.

ReturnLargeBlocksAtOnce calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). That keeps the allocator from raising its threshold to the size of a freed block, but it also maps every block from 128 KB upward on its own. Per-keystroke layouts of a long block are in that range, so each edit goes to fresh memory. I am raising the fixed threshold to 1024 * 1024. That still pins it, so the dynamic growth to up to 32 MB stays off and the pieces a compile takes are returned. Anything under a megabyte now stays in the heap. The header comment should explain why the value is a megabyte rather than the default.

The probe program frees 20 MB and then takes a block to check whether it is mapped. It currently takes 1 MB. At the new threshold that size is a boundary case, so it is no longer a clear witness. I am switching it to 2 MB, which is above the threshold and well under the 20 MB that would otherwise raise it. The probe's printed line becomes "2 MB after 20 MB freed". The test that runs it with glibc.malloc.hugetlb=0 must look for "2 MB after 20 MB freed: mapped". A check that a sub-megabyte block is now kept could be added too.